Printing a brochure with portrait faces comes out wrong. The printer is preset to flip the sheet on its long edge, so the inside lands upside down against the outside and the folds of the two faces do not line up. Both orientations should turn the sheet so that the folds match.

Today duplexFor gives DuplexLongSide when the outside face is Qt::Vertical and DuplexShortSide otherwise, and the duplexPreset test pins that pairing. That pairing assumes the inside of portrait faces is mirrored left to right, but it is mirrored top to bottom, across folds that run along the short edge just as they do for landscape faces. Flipping on the long edge therefore puts the inside out of register with the outside. So the answer is DuplexShortSide in both cases. One option is to keep the orientation branch and swap its value, but a branch whose arms return the same value only hides that the orientation no longer matters. I return the constant and mark p_Scene with Q_UNUSED.

I keep duplexFor's signature so the callers stay as they are. The "portrait faces" row in duplexPreset_data now expects DuplexShortSide. I add a comment explaining why, so a later reader does not take that row for a typo and "fix" it back to DuplexLongSide.